When a merge involves symbolic links, the client can be asked to build a link from an outcome that names no target, or from a result that still carries conflict markers. There is no clear message for either case. The user should get a specific error naming the client file, stating that a merge of links yields a link or nothing.

The message table currently ends with MoveLinksUnread, code 115 in the same group and subsystem. ClientMerge is gaining a check, HeldLinkTarget, that refuses to make a merged link in two situations. The first is when the pending target is missing or empty. The second is when the chosen file is the result and its markers are unresolved. Each refusal needs its own MessageId. I'm adding MergedLinkNoTarget at 116 and MergedLinkMarkers at 117, both using %clientFile%, because the caller passes your file's path, or the chosen file's path if yours doesn't exist. Unlike the two move messages just before them, which use severity 2, these use severity 1 in the CheckedMessageCode. Reusing a generic merge error would hide why the link wasn't made, so two distinct messages are better.

Both entries must also be added to MsgClient::All. Count is derived from that array, so any check that walks it will cover the new codes. The declarations go in the class header. A test should confirm that the codes are unique within All. It should also trigger each refusal, one with an empty target and one with an unresolved result, and check the wording of the message and the path it shows.